The test helpers are duplicated. The window-test support header and the password gate tests each keep their own copy of the code that builds an MD5 password record and writes it to disk. They also keep their own way of counting open descriptors. The copies have already drifted: they use different filler text and fail in different ways when a write goes wrong. I want one shared set of these helpers that every test uses. I also want the repeated "show the window and unlock it" setup gathered in one place, so future tests can't quietly diverge.

In the window-test support header, the TestSupport namespace holds its own recordOf, which appends "abc" by default to the hex MD5 of the password. It also holds its own writeFile, which calls qFatal when the file can't be written. The password gate tests define a second recordOf with "qwe" baked in, and a writeFile that reports failures through QVERIFY2 and QCOMPARE. They also have a local openDescriptors that counts entries under /proc/self/fd. These are the same helpers written twice, and they already differ in filler and failure style.

I plan to move record building and file writing into a shared header that both files include, and drop both local copies. Keeping this header as the only home would drag in its window-specific parts, like child lookups and whileModal, so a separate shared header fits better. The gate tests then bring in TestSupport with a using-directive, pass "qwe" explicitly where they need it, and call the shared descriptor counter, which I'll name processDescriptors. I still need to check that the shared recordOf takes a filler argument, and how its writeFile reports a failed write. The tests that pass "qwe" depend on the first, and the gate tests used to get a test failure rather than an abort.

I'm also adding an openUnlocked helper: showPlainly, unlock with the default password, then QVERIFY that Edit6 is shown. Because a QVERIFY inside a helper only returns from the helper itself, callers that must stop on failure probably need to check the test's failure state afterwards. The existing gate tests should keep passing once they use the shared helpers. That pins down both the record format with "qwe" and the descriptor-count comparison around check().